Resizing a card through the canvas resize command accepts any positive size, so a sticky can be squeezed to 10 pixels wide, far smaller than the view would ever let you drag it. Resizes should respect each kind's smallest box, and kinds that have no resize handles should stay as they are. Separately, link cards added by command should start out marked as waiting for their preview.

Today the resize handler turns down locked cards, canvas records and block notes, then hands the requested change to ApplyNodeChanges unchanged. Nothing enforces a floor, and the hard-coded exclusions don't cover collapsed cards or kinds like arrows. I'll rely on MinResizeSize in the items code, which returns a minimum per kind, a larger one for audio files, and nothing for records, collapsed cards and kinds without handles. An empty result means the card keeps its size, which replaces the blockNote and IsCanvasRecord checks with a single source of truth instead of a second list that could drift. When there is a minimum, I copy the NodeChange and raise each dimension separately with std::max, so a request for width 10 and height 500 becomes 120 by 500 for a sticky. Locked cards still refuse. The test should pin that case.

In addCard, a link card whose data has no string "status" gets "loading", so its first state is waiting for a preview. A status the caller supplies as a string is left alone. The addCard test has to expect the extra card and one more undo step.